Counting how many open connections come from one client address is written out twice, once where a request is checked against the per-address limit and once where a response decides whether it has reached that limit. The two copies already differ: only one guards against a server with no connection array. Closing a slot whose descriptor is no longer a socket is also written out twice in the event loop. I want one counting routine that both limit checks share, and one close path, so these cannot drift apart again.

Today exceedsConnectionLimit and reachesConnectionLimit each walk server->connections up to maxClients and count slots whose socket is nonzero and whose clientIp matches. The asking connection counts too. reachesConnectionLimit returns early when server->connections is nullptr, while exceedsConnectionLimit does not. The comparisons also differ on purpose: one asks whether the count is above maxConnectionsPerIp, the other whether it is at or above it. In the loop, checkSlot after a failed getsockopt and serveReadySlot on POLLNVAL each log the same message, set flags to CONN_CLOSE and call finishConnection.

I will put the count in the server module, next to the slot array it reads, as countConnectionsFrom(server, clientIp), declared in the server header. It returns 0 when there is no connection array, so both callers get that guard. Each caller keeps its own test that maxConnectionsPerIp is nonzero and its own comparison, so the disabled case, > and >= stay as they are. The response file needs to include the server header. The invalid-socket close becomes a small helper in the anonymous namespace, used by both loop paths. It keeps the same message text and the same full reset of the flag word. I will add a comment noting that, because the flags are overwritten, a streaming route gets no close notice.

A test should cover a limit of 0 that never blocks, a client exactly at the limit (reached but not exceeded), one over it, and a server with a null connection array counting 0. For the loop, closing a descriptor behind the engine's back should free the slot through either path.